The ConsoleHttp test IdleAndSlowClientsLeaveTheSignInPageAnswered starts sixteen browser threads and a dribbler thread, but it only stops and joins them at one point in the happy path. If an assertion fails earlier, such as the check that all sixteen browsers were answered once, the test function returns with joinable std::thread objects still alive. That calls std::terminate and takes the whole test binary down instead of reporting one failure. The helper threads should always be told to stop and be joined whenever the test ends, however it ends.

Right now the test creates the browsers vector and starts sixteen client threads. It checks answeredOnce with ASSERT_EQ, then builds the slow sockets and starts dribbler as a local std::thread. Only after fresh.Get("/login") does it set done under m, notify cv, and join dribbler and every browser. ASSERT_* returns from the test body. So the ASSERT_EQ(answeredOnce, 16), or any other early exit before the join block, destroys joinable threads, and that aborts the process. The threads also capture locals like m, cv and slow by reference, so they must be stopped before those locals go away.

I want the cleanup to run on every exit path. The clearest way in one test is a small RAII object whose destructor runs a std::function. It sets done, notifies cv, joins dribbler if it is joinable, and joins all browsers. For this to work, dribbler and slow must be declared before that guard, so they outlive it, and dribbler becomes a default-constructed std::thread that is assigned later. A default-constructed thread is not joinable, so the joinable check covers failing before the dribbler starts. Declaring slow early matters because the dribbler writes to those sockets. Destroying them only after the join avoids a use-after-free. The guard sits right after dribbler, before any browser starts, so even a partly filled vector is handled. I need std::function, so the file includes <functional>.

The old join block after the fresh request goes away, because the guard's destructor replaces it. The page assertions now run while the helpers are still going. That is fine, because they only check the already fetched response. The browsers' own loops still have to notice done promptly so the join does not hang; that is worth a look at their wait logic. The test's behavior when it passes does not change.